On the General settings page, each excluded leftover path has a Reveal and a Remove button. Both are flat, and flat buttons draw no focus indicator, so a keyboard user cannot tell which one has focus. When Remove is pressed from the keyboard, the list is rebuilt, the focused button disappears, and focus is lost, so the user has to tab back through the page to remove the next path. I want these buttons to show where focus is. After a keyboard removal, focus should move to the next path's Remove button, or to the new last one when the last path was removed.

Right now excludedPathRow builds Reveal and Remove with the generic button() helper and then calls setFlat(true) on each. For Remove it also colours the text by hand. It sets a red foreground, and it adds a followPalette callback that rewrites QPalette::ButtonText whenever the scheme changes. As the project's Button class notes, the styles draw no focus for a flat button, so both actions can be focused with Tab but nothing shows it. The Remove handler calls m_settings.removeExcludedLeftoverPath(path) directly. The list is probably rebuilt from the settings-change signal: the rebuild lambda reads excludedLeftoverPaths() and creates a fresh row per path. That means the button that had focus is destroyed and focus goes nowhere useful.

For the visuals, I'll use Button with Kind::borderless instead of a flat QPushButton. Its paintEvent is gaining a focus ring for the borderless kind, so both problems are fixed in one place and not patched per page. Its setTint(Style::ColorRole::red) replaces the hand-written palette juggling for Remove, and the followPalette block and the setForeground call go away. I also set setAutoDefault(false) on both buttons, so that focusing a row action inside the settings window does not make it the window's default button.

Restoring focus cannot happen in the click handler, because the widgets it would target are about to be replaced. Instead I keep a member, m_focusRemoveAt, initialised to -1. In the Remove handler, if that button has focus, I record the removed path's index from excludedLeftoverPaths() before calling removeExcludedLeftoverPath. At that moment the path is still in the list, and after removal the following path moves into that same index. When the list is rebuilt and m_focusRemoveAt is non-negative, I collect the QPushButtons named "removeExcluded" under list. I focus the one at min(index, count − 1) with Qt::TabFocusReason, so the ring shows, and then reset the member. The clamp covers removing the last row. When the rebuild finds no paths left, I reset the member to -1 before adding the empty-state label, so a stale index cannot fire later.

I tie this to the button having focus rather than to how it was activated. A Remove that did not hold focus should not pull focus into the list. Recording only when hasFocus() is true keeps the behaviour where it matters, for the keyboard. I still need to check one thing. findChildren must return only the new rows, in creation order. If the rebuild deletes the old rows with deleteLater, they would still be children of list at that point and could be picked up. I'll confirm the old rows are gone before the lookup. Button and std::min also need their headers, so I include <algorithm> and Button.h.

The accessible names ("Remove %1") and descriptions stay as they are, because they are set on the same pointers, now typed as Button. The connect calls still use QPushButton::clicked, which Button inherits.

A test should focus the Remove of a middle path, activate it from the keyboard, and check two things: the next path's Remove now has focus, and the list shrank by one. Removing the last path should leave focus on the new last Remove. Removing the only path should show the noExcludedPaths label without crashing and leave nothing pending. A Remove clicked while it does not have focus should leave focus where it was. The existing accessible-name checks should keep passing.